When the process stalls in the middle of a Morse character, the character's sound comes out broken. Its tones are now fed to the device one keying call at a time. A character's full sequence of tones should reach the device buffer ahead of time, as deep as the buffer allows, so the character plays intact even if the process stalls for a moment.

Right now the StreamCalls class has one entry point per element: pcmOpen, pcmWrite, squareOn and squareOff each push a request as that element is keyed. A stall in the caller between elements therefore becomes a gap or a late edge inside the character. I'm adding a call that hands over all of a character's PlannedTones at `at`. It takes the lock and returns false if the stream is stopping. It wakes from idle the same way the other calls do, and it returns false unless the stream is Running. Otherwise it pushes a Forecast request. In push, Forecast counts as a sound, and it always wakes the worker early so the tones get written at once rather than on the next round.

The later keying calls still arrive, and they must not double the sound. So pcmOpen gains a muted flag, defaulting to false so existing callers are unchanged. The flag is carried on the request. The square wave's calls will be skipped by the caller. I need to update the header declaration with the default argument and the AlsaStream wrapper that forwards to it. The worker also has to honour Forecast and muted, and that still needs a look. A test on a stepped stream should check three things: forecast returns false when the stream is not running, the tones reach the device ahead of time, and a muted opening adds no sound.